Filling channel 0 (the symmetric part of the value field) currently looks up the orbit mean separately for every square on the board, even though mirror-symmetric squares always share an orbit. This stage should do less work by reusing values that symmetry makes identical, and its output must stay exactly the same.

Right now fill_orbit_means loops over all N_SQUARES and writes mean[orbit_tables.square_orbit[s]] for each one, relying on Q4D_MULTIVERSION to speed that loop up. Every square needs its own table lookup and gathered read, but mirroring a coordinate never changes a square's orbit. So for any line of BOARD_SIDE squares along w, the values are the same as on the line whose x, y and z are folded into 0..3. I plan to walk the board one w-line at a time. For each line I fold x, y and z with fold_coord and build the mirror start with square_index. If the mirror is the line itself, I do the lookups as before. Otherwise I memcpy the eight floats from the mirror line, which always comes earlier in square order and so is already filled.

This only works if square order puts w innermost and the folded line never comes after the original. That needs a check against square_index and square_coord, and fold_coord must map into the lower half. The helpers these rely on probably live in stages.h or occupied_squares.h, so I should confirm they exist there. Since Q4D_MULTIVERSION is dropped, multiversion.h is no longer needed, and memcpy brings in cstring. A test should compare the output, bit for bit, against the plain per-square lookup over random means.